Some user-visible text in the engine is still hard-coded English and never goes through the message catalogue. This covers the " - running" suffix on the application title, the "Weftsmith running:" progress caption, the "out of memory" and "unknown exception" details in unexpected-failure reports, and the damaged-grammar reason. These strings cannot be translated or reworded along with the rest of the messages, so a localized build shows mixed languages. All of this text should come from the catalogue.

Right now RunBuildFile builds the title by appending a literal " - running" to run.SavedTitle. ShowRunProgress concatenates "Weftsmith running: " (or the same without the trailing space when the second counter has wrapped) with the document name. UnexpectedFailureText already routes through MessageText with UnexpectedFailure, but it passes in raw English for the bad_alloc and catch-all cases. The compiler's grammar-damaged error does the same with its reason string. The outer messages are catalogued, but the inner fragments and the title and progress text are not.

I'll add catalogue entries for the running title, the two progress variants, out-of-memory, unknown-exception and endless reduction. Each call site then goes through MessageText, passing the saved title or document name as an argument. That way word order is left to the translator instead of being fixed by concatenation. I'm keeping the wrapped and unwrapped progress captions as separate IDs rather than folding them into one, because the current code really does produce two texts that differ only by the trailing space. Whether that difference is intended still needs a look, and I don't want to change the output here. The std::exception branch still passes thrown.what() through unchanged, so that text is not translated. Tests should check that each new ID, with its argument substituted, renders the same English text as before. That includes the title with the suffix and both progress captions, and the nested fragments should still appear inside UnexpectedFailure and GrammarFileDamaged.